When the program file cannot be read, when the symbols file cannot be written, or when the JSON or HTML report cannot be written, the command exits with the program-error status. That hides the real cause. These should count as input/output failures and use the I/O exit status. Unusable output targets should be detected before anything runs, so a long run is not wasted and its output is not lost.

Today run_configured returns kExitProgramError when read_program fails, and it calls status.program_error() when write_symbols fails after the run. In run_command, output_configure returns nothing, so a log or listing that cannot be opened does not stop the run. The listing falls back to standard output, after an ERROR in the log. A failing output_finish is also treated as a program error. A caller cannot tell "your program is wrong" apart from "a file could not be read or written". An unwritable symbols file or report is also only found after all the work is done, and that work is then lost.

I will make each of these paths use kExitIo. In run_command I will check output_configure's new bool result before anything runs, and return kExitIo if it is false. The symbols file is configured in this file, not in the output layer, so I will check it here with output_target_usable and log the same "Cannot write the symbols file" message. The write-time check in run_configured stays, because the target can still fail later. In that case it raises kExitIo instead of a program error.

The tests should pin down that a missing file or a folder exits with kExitIo and the log names the file. They should also check that a bad --symbols, --json or --html target exits with kExitIo and that the program's %put output never appears.